Type declarations in the tests still use the old four-argument form and no longer state what kind of value their items' keys hold. Every test shape should declare its keys as UTF-8 text, so the suites build and behave exactly as before.

Each test here builds its schema with d.NewType, giving a name, a primacy (RootPrimacy, ReachablePrimacy or ValuePrimacy) and two booleans. Nothing says how the keys behind GetItem are to be read. NewType is probably gaining a value-kind argument that callers must pass, so these calls have to change. In this file, the Shape constructor (room, user, flag) and the "other" type in rejectedPatterns need it. The same holds for the other test and benchmark files that declare types. I pass ValueKind::Utf8 everywhere because every key these tests create is plain text, like room or user names. That matches how keys are presumably treated today.

I could give the argument a default instead, but that would hide the choice at every call site. The point of the new argument is that each declaration states its kind explicitly. So I spell it out even where it looks redundant, including types such as file_size in the benchmarks, which keep today's text treatment. Where a line grows too long, as with the nested search_token declaration, I wrap it. No test expectations should move. The path-event, sweep and allocation suites passing unchanged is the check that Utf8 matches the old behaviour.